The dialog gallery tool can show the chart options, intro, languages and about dialogs, but not the print dialog or its preview. Screenshots of those two now have to be set up by hand, with a project loaded and the title fields typed in. I want the gallery to open the print dialog and the preview on a shipped example project, with plausible heading text filled in. For the preview it should also be able to show the second page. Under xvfb, with no window manager, the preview should fill the screen rather than open small.

The gallery's main takes a dialog kind and a language index, plus optional seconds, and builds one of four dialogs into a unique_ptr. It only needs a TMollierOptions, which the chart dialog borrows. The print dialog needs much more. TfrmPrint expects a TMollierDraw in FDraw, a TMain document in FDocument, a program directory on its FPrintLayout, and a TfrmPreview in frmPreview. The draw object in turn needs Options and Document pointers. None of this exists in the tool today, so "print" and "preview" have to be new kinds that assemble it all.

For the document I read data/examples/summer-cooling.pkx from the source tree with ReadFileBytes and hand it to TMollierFileHandling::ProjectFromXml. That gives a real chart on the pages without keeping a test fixture in the tool. FProgramDir points at the source data folder, which is probably where the print layout reads its files from. I fill edtProject, edtDate, edtSignature and edtCompany with sample values so the heading looks like real use instead of being empty. Lifetime is the tricky part. The dialog only borrows the document and the draw object, so I declare them as unique_ptrs before Dialog. Locals are destroyed in reverse order, so they outlive the dialog. The preview is created with Print as its parent, so it goes away with the print dialog.

For "preview" I reuse the dialog's own path instead of constructing and showing TfrmPreview directly. A single-shot timer at 300 ms calls btnPreviewClick once the print dialog is up, so the preview is filled exactly as a user would see it. If the fourth argument is exactly "2", a second timer at 800 ms calls btnPage2Click on the preview. Any other value, or no value, leaves page one showing. The timers take Print as their context object, so they cannot fire into a destroyed dialog. The page argument means nothing for the plain "print" kind, and the header comment's usage line needs updating to list the new kinds and the optional PAGE.

There is also a display problem. Under xvfb there is no window manager, so FormShow's request for Qt::WindowMaximized may do nothing. The preview would then open at its default size, while ScrollBox1 is laid out from ScreenSize. Before asking for the maximised state, I set the geometry to the available geometry of the preview's screen, falling back to the primary screen. With a window manager this should do no harm, since maximising follows anyway.

In the same area, printing through Qt's real printer dialog into a PDF file deserves a test. It should check that a cancelled dialog writes no file, and that after confirming, one file holds both pages ("/Count 2") rather than page two replacing page one. Writing that test needs access to the QPrinter behind TQtUserDialogs, so I expose it through a PlatformPrinter accessor.